The derived-form boxes are looked up by bare numeric index, so the test that checks the infinitive box uses a magic number. The box count is also a literal where the positions are laid out. Both should be named, so the code and tests read clearly and stay consistent if the boxes change.

Right now the window test reads the infinitive via view.derivedBox(0) and checks both its text, "várni", and that it is hidden in the short view. The 0 only means "infinitive" if you already know the box order in buildDerivedBoxes. That function also sizes its layout table as std::array<Place, 8>, so the box count is a literal that has to match the number of boxes built elsewhere. I want names for both: kDerivedBoxCount for the array size and an identifier infinitiveBox for the first box's index.

Using a named index rather than adding a dedicated infinitiveBox() accessor keeps one generic derivedBox lookup and fits the existing places table. The other places in the project that build or index the boxes with literals probably need the same treatment, and that still needs a look. The test should stay the same in substance: after conjugating the typed verb, the current row is 7, the current column is 2, and the infinitive box holds "várni" but is not visible.